When a job commits its outputs and has to wait, for instance because another program is writing into the same folder or the disk is slow, the progress window gives the user no sign of it. If the job's window was already closed, or it never offered Stop, the user cannot end the wait at all. A wait like this should show a note saying what the job is waiting for, and it should offer Stop and Abort until the wait ends. Code running deep inside a job also needs a way to reach the progress so it can do this.

Today TProgress has caption, event-running and item-gauge hooks, but nothing tells it that the job is blocked on something outside itself. The waiting code can already run events with LetScopeEventsRun and check ScopeStopped, but it cannot make the window visible, put Stop on it, or explain the pause. The commit code sits far from where the progress object is created. The calling thread's TEventsScope already holds that progress, so I'll expose it through a ScopeProgress() that returns null when no scope is active. That saves threading a pointer through every commit path.

I'll add two virtuals to TProgress, BeginWait(note) and EndWait(), with empty default bodies. That way existing progress kinds compile unchanged, and only the real window, the two forwarding wrappers and the headless test progress need work. The two forwarding wrappers, the one over a list and the one over a job, must pass both calls through to the progress they wrap. Otherwise a wait inside a nested job would be lost. I'm choosing a begin/end pair over a single flag setter because the window has to remember what it showed before and restore it afterwards. Waits don't nest, so a second BeginWait only replaces the note and needs no depth counter. A Stop that is confirmed during the wait is still read through Stopped(), so the waiting loop keeps its current exit condition. The window-side code that reshows a closed window and adds Stop still needs a look in the UI implementation.

For tests, THeadlessProgress records every note in WaitNotes, tracks whether a wait is on in Waiting, and calls an optional OnWait hook. The hook lets a test stop the job right in the middle of a wait. Tests should check that the notes arrive in order, that Waiting goes back to false after EndWait, and that a Stop raised from OnWait ends the wait, with Stopped() seen by the waiting code. They should also check that ScopeProgress() is null outside any scope and returns the innermost progress inside nested scopes.